When the player's owner destroys the player while the clip sits on a network share that has stopped answering, the destruction does not finish until the share answers. This happens both while the clip is playing and while it is still opening, and the user-interface thread freezes with it. The player should go within a bounded time. The window should get its own painting back, and whatever reader is still stuck should be left to finish by itself later without touching the gone player. The process's end should still be able to see that reader until it has actually ended.

Today the player's end waits for all of its threads, and that includes the reader. The reader can sit in a blocking read inside OpenMediaInput, avformat_find_stream_info, avformat_seek_file or the seek in DoSeek. On a share that does not answer, that read is stuck in the kernel, so the join never returns. Libav's own interruption cannot help here because the read itself never comes back to check it. The only way out is to stop waiting for the reader.

So the end should wait for a stuck file call no longer than the bound after which a call counts as held, StuckFileCallBound. After that it leaves the reader behind. Always detaching would be the wrong choice, because a normal close should still wait for its threads as it does now. Leaving a thread behind is only acceptable if that thread, once its call returns, touches nothing of the player. In the reader this means a check of abort_request after every call that may wait on the file. OpenInput needs that check after the open, after find_stream_info and after the optional start seek. DoSeek and ReadLoop need it after the seek. In OpenInput I also assign ic as soon as the open succeeds and before the abort check, so that the opened context still has an owner when the reader bails out. Probably stream closing has to be pulled into its own step under the stream lock so that an abandoned reader can run it safely. How the player counts threads it has left behind still needs a look.

The test has to cover two edge cases. A hang while opening is set up by calling Hang before Open. A hang while playing is set up after positions start coming in. In that case the whole clip may already be buffered, so a Seek to 0 forces a fresh read.

For each case, once the share's read is waiting, the test resets the player. It then checks four things. The elapsed time stays within StuckFileCallBound plus a processor-scaled second. The window is no longer bound. TCustomPlayer::ThreadsLeft is 1. FileCallsReturn is false, which probably reflects the held call. After Answer, ThreadsLeft has to reach 0. The folder mode added to THangingReads is used by the converter's test and does not matter here.